The popup window's non-client painting handles GDI resources by hand. The window DC from WM_NCPAINT is released with an explicit call, and each brush in PaintBorder is deleted right after use. This is fragile: any early return or new branch added later can leak a DC or brush, and the code is noisy. Border painting should stay visually identical, and every acquired GDI handle should be released automatically whenever its scope ends.

Today the WM_NCPAINT branch in TDKPopupWindow::WndProc calls GetWindowDC(Handle()), passes the DC to PaintBorder, and then calls ReleaseDC. PaintBorder creates solid brushes with CreateSolidBrush. The flat-menu branch creates one brush for the COLOR_BTNSHADOW frame and one in Color() for two inner frames. The classic branch creates one brush for COLOR_BTNFACE after DrawEdge. Each brush is paired with a manual DeleteObject. The cleanup is correct right now, but it depends on every path reaching those calls, which is a maintenance trap.

I plan to use the project's scoped GDI wrappers from platform/GdiHolders.h: TWindowDC::Whole for the whole-window DC, and TOwnedGdiObject<HBRUSH> for the brushes, passing .get() to FrameRect. I could instead add more manual cleanup or a try/finally-style pattern, but that keeps the same fragility, and a shared holder header probably exists so callers stop writing it by hand. PaintBorder still takes a raw HDC. That means the DC holder has to convert implicitly to HDC, or the call needs adjusting; I need to confirm in the header which applies. I also need to confirm that Whole uses GetWindowDC rather than GetDC, since the border sits in the non-client area.

Ordering changes a little. The shadow brush used to be deleted before the own brush was created, and now both live until the end of the branch. That is harmless. Paint output should not change. A test, or at least a visual check, should confirm that both the flat and the raised borders look the same as before. A GDI handle count taken before and after repeated WM_NCPAINT messages should stay flat.